The out-of-range number test expects the error to name line 11 of the control file. The offending "F 34 1e400" line probably no longer sits there. The expected message should name the line where it actually lands, so users are pointed at the right place.

The test builds a control file with `straight_channel("F 34 1e400\n")` and expects a run result of 1. It then looks in `test::log_text()` for an error that names file 'control', line 11, quotes the offending text, and gives the 1e-300 to 1e300 magnitude range. The appended line probably now falls one line later than the test assumes. One likely cause is that the control text written by `straight_channel` gains a line before the appended entry. The other is that line counting in the reader changes. I still need to check which of these holds, and count the template lines to confirm the line really lands on 12.

Only the line number in the expectation needs to change. The quoted text, the magnitude bounds and the exit code stay as they are. The other bad-number tests that use `straight_channel` and assert a line number probably need the same shift, so I should look at them too. The test should pin the exact line where the offending entry appears, because that line number is what a user relies on to find the mistake.